Several source files each define their own small character helpers for case folding, digit and letter tests, and blank checks. The copies are identical in intent but duplicated and named inconsistently. They should all use one shared definition, so behaviour stays uniform and future fixes happen in one place. The keyword lookup in the ENSDF quantities code is one of these files.

In the quantities file, `pack` folds up to `kMaxKeyword` characters of a keyword to upper case and packs them into a 64-bit key. It uses a file-local constexpr `upper` that maps only 'a' to 'z' and leaves every other byte alone. The comments, selection, ini-file and templates code each carry their own near-copies of `upper`, `lower`, `is_digit`, `is_alpha` or `blank`. I am moving all of them onto the shared helpers in `common/ascii.hpp` and pulling the names in with `using ascii::to_upper`, so the call sites keep their short form.

The catch here is that `pack` is constexpr and feeds the sorted compile-time key table. So `ascii::to_upper` must itself be constexpr, which I need to confirm, and it must fold only ASCII letters the way `upper` did. A locale-aware `std::toupper` would not be constexpr and could change keys. A test should check that mixed-case keywords pack to the same key as their upper-case form, and that non-letters such as '$' or '(' pass through unchanged.